The outer sheet frame is made by pushing each inner corner 80 m out along both axes. When the inner quadrilateral is not axis-aligned, as with a sheet converted from geographic coordinates, the outer sides are not parallel to the inner ones at a constant gap. The wanted outer frame has every side run parallel to its inner side, the frame gap outside it, with the sides meeting at the corners.

The outer corners are currently filled by moving each inner corner by the gap in easting and northing, with fixed signs per corner. The test checks only two values, FOuter[0].easting at 500100 − 80 and FOuter[2].northing at 3004602 + 80. That only holds for an axis-aligned rectangle. The test's inner quadrilateral is slightly skewed, with eastings 500100 and 500090 on the left and 506210 and 506200 on the right, so the true offset corners are not at ±80 on both axes. I am making ComputeOuterCorners go through OffsetFrame, which offsets each side by the gap and intersects neighbouring sides. Where two sides are parallel it falls back to moving the gap along both axes.

This test still checks that every start corner and reading direction gives the same result. It should compare all four FOuter corners, easting and northing, against OffsetFrame applied to the canonical lower-left, upper-left, upper-right, lower-right inner corners with a gap of 80. Exact equality is fine here because both come from the same computation.